The next-run computation cannot be used, or tested, without program-wide state. Each check writes the last check time, the current rule, the next run and the overdue flag into a shared values object. It also reaches a deactivator to switch reminders off, and it returns only a bare "due or not". That makes it awkward to reason about and easy to misuse. The check should become a pure question: given a rule, a stored run, a parameter and the current time, it answers with everything it decided, including whether the reminder is due, due for the last time or expired, its next run, and whether it is overdue. The caller then acts on that answer. The property test over random repeating records should pin the new answer down.

Right now `NextRunComputation` is built from the regional format, a `ReminderDeactivator` and a `DueCheckValues` object. `ProcessDate` takes the rule as a keyword string, writes `LastCheckTime`, `CurrentRule`, `NextRun` and `IsOverdue` into the shared values, and returns a bool. The property test has to seed `DueRecord`, read the outcome back out of `values`, and check at the end that the fake deactivator was never called. The real result is scattered across side effects, so a caller cannot tell "due and shown again" from "due for the last time" or "expired" without watching the deactivator.

I want `ProcessDate` to be a const function that returns a verdict carrying four things. The first is a kind: not due, due, due for the last time, or expired. The second is an optional next run, the third an overdue flag, and the fourth a `shows()` helper. It takes a `Rule` rather than a string, so the caller converts with `ruleFromKeyword`. One overload parses the text and another takes the already-read stored value, so the scan does not have to parse twice. The computation then needs only the format. I could have kept the values object and added a return type, but then two sources would describe the same outcome. Moving acting on the verdict into the due check keeps the computation free of side effects.

Some edge cases need care. A `Rule::None` rule, an unparsable date, or a now earlier than the stored time should all give an empty, not-due verdict. Overdue still means more than 24 hours between the two times. The text and value overloads must decide alike. The fixture in the other test checks this by comparing both readings, and the scan tests move to a real store that the scan must leave unchanged. `RegionalFormat` also moves into the calendar directory, so the includes change.

In this property test I will construct the computation const from the format alone. For repeating rules I will assert that the verdict kind is only ever Due or NotDue, never last-time or expired. A not-due verdict must carry no next run. The existing checks on the next run (strictly after now, same time of day, an occurrence day, equal to the expected one) stay, and the overdue check reads from the verdict. The deactivator check goes away, because there is nothing left to call.